Some batch formats share most fields of the standard header and end records but differ in details. One writes To_date as MMDD instead of YYMMDD. Some write only certain pending recipients, not every waiting one. Today these formats cannot reuse the standard field values or skip recipients cleanly. They should be able to do both, so that their counts and totals cover only the records actually written.

Today the standard writer builds header values in a static member and end values in a const member that reads its own dataCount_ and total_. So another format can only get them by being a TStandardWriter with exactly those counters. DataRecord is static and not virtual. WriteData writes, and counts, every recipient whose State is Waiting. I will move the header and end values into free functions. StandardHeaderValues takes the order and StandardEndValues takes a data count and a total. HeaderValues, HeaderRecord and EndValues keep their output by delegating to them. A format with different To_date formatting or its own counters can then start from the shared values and change only what differs. StandardEndValues keeps RecordCount at the data count plus 2, so it still assumes one header and one end record.

For skipping, I add a virtual Carries hook, true by default, and check it in WriteData alongside the Waiting test. A recipient the format does not carry then returns false before any record is put or counted. DataRecord becomes a virtual const member so formats can override it. Any caller using it as a static call still needs a look. Tests should pin that header and end values are unchanged for the standard format, including a zero count. They should also pin that an uncarried recipient is neither written nor counted.